When a cut is started, the program first reads through the whole cut file to check it and count its records. On a large file this takes noticeable time. During that time the mouse pointer looks normal, so the program seems frozen, and users may click again or think it has hung. The pointer should show busy while the file is checked and return to normal before any error message or the run panel appears. As part of the same pass, the sources are reflowed to the project's current formatting style without any change in behaviour.

In `runCut`, the feeds and coefficient are validated first. Then `checkCutFile(name)` scans the file and returns either a record total or an error, which is shown with `style::kStopOk` under "Découpe". Nothing tells the user that work is going on during that scan. The run already receives a pointer service through `RunServices`, which is probably the `BusyPointer` that `RunController` is built with. So the feedback can be driven from inside the run without reaching back into the window code.

I'll set the pointer busy just before `checkCutFile` and clear it right after it returns, before `total` is examined. Clearing it there matters for the error path: the "Découpe" message then appears with a normal pointer, and the success path reaches the panel and the playing loop with a normal pointer too. I considered keeping the pointer busy for the whole run. I decided against it because the loop has its own progress reporting and a stop path through the panel, and a busy pointer there would be misleading while the user is expected to interact. A scope guard would also clear the pointer if the scan threw. `checkCutFile` reports failure through its return value, so it probably doesn't throw, and an explicit pair around the one call reads clearly. This is worth confirming when I look at `checkCutFile`.

The other edits are layout only: long calls and expressions wrapped at a narrower width, one-line function bodies expanded, and `public:` indented. I have to make sure none of them changes an expression. The `dirSum` and `zMask` sums in particular must keep their operands and grouping exactly.

A test with a recording fake pointer should check three things. First, busy is set true and then false exactly around the check. Second, a failing check clears busy before the error message is shown. Third, the early returns for an invalid feed never touch the pointer, because they return before the scan.